Text pasted into a details entry box can be megabytes long, even though the box holds only 31 characters. Parsing that text should cost no more than the box's worth of characters and give the same answer the box would give. Hostile clipboard text must not stall the program.

ParseDetailsNumber takes the whole string it is given. For a clipboard paste it probably trims or scans all of it before deciding, so sixteen megabytes of blanks or junk cost time in proportion to the paste. The clipboard-text tests already hold the circuit reader to reading in proportion to its input. The details entry needs a stricter rule: it should read no further than the 31 characters the box can hold. Then a long paste is judged exactly as the box would show it. I prefer this to bounding the time loosely, because the box's contents are what the user actually sees.

The test needs several cases. With blanks followed by "5", the digit lies beyond the box, so there is no number. With "12" followed by many x's, the text is invalid within the box. With blanks only, there is no number. Each of these must finish in under 100 milliseconds. A fourth case, " 220" followed by blanks, must still read as 220. The fuzz helpers' ring paste and the FileBuilder point lists are separate tidying in other files.